Nothing checks that the program's start-up brings all of its libraries up and that shutdown takes them all down again. A missed piece would show up only as a leaked window, a stale registered class, a live heap or freed state that is read later. I want a test that runs the real start-up and then the real shutdown. It should check every library's state after each step, including the case where a window with a gadget is still open at shutdown. Leaks or half-torn-down state would then be caught here and not in the field.

App_InitLibraries and App_TerminateLibraries are the start-up and shutdown paths, but nothing in this test file exercises them. The existing Startup test only covers how the tool path is built from systemroot. The plan is a second Startup test that calls the real init, opens a window with a button, calls the real terminate, and inspects what each library holds before and after.

The awkward part is that the test runner already set up a string workspace, and start-up creates the real one. So the test first frees state.tool_path and state.argument_prefix, which probably live in that workspace, and nulls them. Then it calls String_End and only then App_InitLibraries. At the end it calls String_Init again so the tests that follow still have a workspace. After init I check a few things. The post-event window exists and is never visible. Window_Registry and Gadget_Registry are non-null. Memory_Heap is non-null, Tls_Slot is not TLS_OUT_OF_INDEXES, Font_ScreenDpiY is positive, and String_Capacity is 16. For COM, a second CoInitialize on the thread must return S_FALSE, and I balance it with CoUninitialize so the apartment's count is untouched. That needs objbase.h, and the gui header for the window and button calls.

Next I call App_BuildStrings and open a window through Window_Open, then a Button_Create inside it. Both are left open on purpose, so shutdown has to close them itself. That path goes through Window_Close during teardown, so it relies on Window_Close being sound while the window is being destroyed. That function's handling of a close that runs again mid-destruction is being tightened alongside this, and it should be looked at with it.

After terminate the test checks the following. Neither the window nor the button is still a window. Slot 0 is gone from both registries. The post window is destroyed, and GetClassInfoExW no longer finds "PostEventClass" in the module. Memory_Heap is null, String_Capacity is 0, and state.tool_path is null. Those cover each library's teardown, not just that the call returns.